The inverse conversion on the series (transverse Mercator) grids accepts grid points that no geographic point reaches. In UTM zone 33N, the grid point 12000,0 converts to longitude +118.30651582 with a residual of 11423000 and exit status 0, and nothing warns the user. The wanted behaviour is that such a point is refused like any other out-of-area point: its output line carries the "outside the area" error, stderr names the input and line, and the run exits with status 1. Good points in the same input must still convert normally.

Today an inverse conversion on a series projection iterates on geographic estimates until its iteration bound. It then prints the last estimate with its residuals and no message. The command test states this on purpose: "A grid point that no geographic point reaches is no error: the residuals tell." Its expected output for 12000,0 in UTM 33N is a longitude of +118.30651582 and a residual of 11423000. The run exits 0 with empty stderr. That longitude is roughly 103 degrees from the zone's central meridian at 15. The series expansions are not meant to give meaningful numbers that far out, so the result looks like a conversion but is not one. Relying on the user to read a residual is a weak guard.

The cause is probably that the forward series projection never checks how far the longitude lies from the central meridian. Estimates can wander past the series' limit and still be evaluated. So the inverse iteration has nothing to stop it. I would rather fix this at the source: the series projections refuse an estimate once it passes the limit. Adding a residual threshold to the command would be less sound, because any such threshold is arbitrary and still lets the forward direction produce nonsense. Once the projection refuses, the inverse sees an ordinary refusal. It should then go through the same path as every other out-of-area point: the error text in the output line, a "<stdin>:N:" report on stderr, and status 1. I still need to check that the refusal inside the iteration becomes this outcome instead of being swallowed or retried.

This rule is not meant to cover every projection. Only the two series projections get the limit. In the form tests, codes 1 and 5 now show the outside message and leave EDIT21 empty. Code 4 keeps its quiet run to the iteration bound with a large residual. So I must not make the command refuse all non-converging points. The refusal comes only from the projection. Separately, the nearly cylindrical cones are refused as an invalid grid once rounding of their large radii threatens 0.1 mm. That belongs to the same effort toward honest refusals, but it is a different check.

For the command test, I replace the "no error" case. The new case is the same two-line input, "500,0\n12000,0\n", with the inverse on UTM 33N. The expectations: status 1; first line still "500,0,+15,+0,+0,+0"; second line "12000,0,ERROR: " followed by the outside message; and stderr exactly "<stdin>:2: " plus the same message and a newline. This pins three things at once: one bad line does not stop the good one before it, the line number is 2, and the message matches what the forward direction uses. The case refers to a variable named outside for the message text. I need to make sure this file already defines it, and that its wording matches the program's message exactly: "The point is outside the area that the projection can convert." I also rewrite the comment above the case to describe the new rule, a longitude beyond the series' limit from the central meridian.

While editing this file I also reflow the long lines to the formatter's column limit. These are the UTM33 argument vector, the picked and typed runConvert calls, the grid-group list expectation, and the broken-list runProgram call and error check. They change no values and no expectations. Keeping them separate from the behavioural change in my head makes the real change easy to spot.

Other tests could hit this too. Any test whose points fall beyond the series' limit in forward or inverse direction would newly fail with the outside message. I should run the whole suite, not only this file, and look at any UTM cases with extreme longitudes.